The settle step of a reply exchange, which waits for the rest of a reply after STX, has no tests pinning its timing. The 30 ms poll spacing, when it gives up on a stalled reply, and what a short reply then reports can all drift silently. The benchmark's floor arithmetic depends on this timing, so it should be fixed by tests.

The ExchangeTest fixture already checks the error codes and the bytes written back for short or broken replies. It does not check the sleep sequence once STX is found. I add two cases. In the first, four bytes of kStatusReply are queued up front and the rest arrive at 100 ms. The expected sleeps are then 10 ms for the STX probe and three 30 ms settle polls, reaching 100 ms, where the whole reply is queued and RcvPack succeeds. In the second, only five bytes ever arrive. Sleeps() should then show the 10 ms probe followed by eleven 30 ms polls, since the count has to stand still on more than ten polls before settling ends.

The stall case also pins what happens afterwards. One read probably waits out a 1000 ms time-out for the missing bytes, so Now() should equal 10 + 11·30 + 1000. The call then ends with LastErrorCode 102, and only "2" is written to the printer, the received count in decimal. Neither case should show the 20 ms first-byte sleep, because the bytes are already queued at the first count.